Before each transfer, the download folder is tidied by age and count. That tidying can delete a package that a recorded update still has to start, so the update later fails. Such packages must survive every tidying, however old they are and however many files sit in the folder.

Today dlgDownload::Execute plays its animation and calls BeginDownload on the control. Inside BeginDownload, both the Qt and the Win32 downloader call DownloadFolder::Tidy with the network limits and only the name of the file about to arrive as the exception. So the tidying knows nothing about packages that a recorded update still points at. Past the age or count limit, such a package is removed like any leftover. I could teach Tidy to read the records itself, but the downloader sits below the agent and should not know about update records. Instead I plan to give IDownloader a KeepFiles call that takes full paths. The dialog fills it from RecordedPackageFiles(*agent) just before BeginDownload, and only when there is a control and the message has an agent. Each downloader stores the list and adds the current name to a copy of it before tidying. The fake downloader needs the override too.

Edge cases: kept paths may be spelled through "..", and a file of the same name in another folder must protect nothing. I still need to check that Tidy normalises paths before it compares them. My test is to age a patch and a plain file well past the limit, keep them alongside one foreign path, and run two downloads. The kept files must survive, while the youngest-count rule still drops the surplus files that nobody keeps.